The command-line companion, ruvel-route, can only report a map's counts and bounds with `info`. There is no way to ask it for a route, so checking what the window finds between two points means opening the GUI and clicking. I want a `route` command that takes a map and one or more START TARGET pairs of point codes and prints, for each pair, the route the window would find and mark. That means its point count, length, codes, segments and search ticks, or "unreachable". Bad arguments should give the usage, and an unreadable map should give an error.

At present the commands header declares only `RunInfo`, which returns an exit code, and `PrintUsage`. I want `route` to reuse the window's own search so its answer matches what a user sees. So I am reshaping the commands. Each one prints its result and throws `UsageError` for words it cannot use; main turns that into the usage and exit 2. It throws `Exception` for a map it cannot read or a request it cannot serve; main prints that message and exits 1. Map loading and integer parsing move into the shared helpers `LoadMap` and `IntegerArgument`, so `route` and the new `render` read their arguments the same way `info` does.

Because `route` probably drives the offscreen main window, two side effects need attention. Without a desktop session Qt writes warnings to stderr, so I default `QT_LOGGING_RULES` to silence warnings; otherwise a clean run would not have an empty stderr. `Application` is currently a static object, and destroying a QApplication after Qt's statics are gone crashes. A program that never runs the loop, like this one, would then probably exit with the wrong status. I am making it a heap object that is never destroyed.

The tests should pin the exact output format. Ticks vary, so they get matched with a regex. A pair with the same code twice gives 1 point, length 0 and an empty segments line. A point off the roads is reported as unreachable, and the pairs before it are still served. For usage errors I want to cover no pair, a lone code, an odd number of codes, a non-integer and a fractional code. A missing map file loads as an empty map, so every route is unreachable and the exit is 0. A malformed MIF line exits 1 with the parser's message prefixed by "ruvel-route: ".